Our top-level windows and our dialogs each carry their own copy of the same behaviour: a fixed client size that takes effect once the window is shown, centring on the first show, a default Enter button and an Escape button, a tab order with a first control that gets the focus, pressing a button from code, finishing an edit in progress, and reactivating when a child dialog closes. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place, with windows and dialogs acting exactly as they do today.

Window derives from QWidget and Dialog from QDialog. Each defines its own setFixedClientSize, settleSize, setVisible, fixSize, showEvent centring, dialogClosed, setDefaultButton, setTabChain, pressButton, finishEditing and keyPressEvent. Each of these forwards to WindowBehaviour, chains to the Qt base, calls activateWindow and activate, or keeps the same state: requestedSize, sizePending, centred, firstControl, enterButton and escapeButton. The code is almost line for line the same. It differs only in which Qt base it chains to, QWidget:: or QDialog::. That one difference is the reason for the duplication.

I plan to bring in a common base, WindowShape, that owns this state and these overrides. It is probably a template on the Qt base class, so it can chain to the right setVisible, showEvent and keyPressEvent. Dialog still calls QDialog::done, so it has to keep QDialog as an ancestor. A plain QWidget base would not work for that. Window then constructs WindowShape(nullptr) and keeps only showAndActivate and closeEvent. Its showEvent goes away because centring moves into the base showEvent. Dialog keeps a showEvent, but it first calls WindowShape::showEvent and then, for a non-spontaneous show, activates and focuses. Both classes focus through a shared focusFirstControl rather than calling WindowBehaviour::focusControl with firstControl. The QPushButton includes are no longer needed in either file. The headers must drop the moved members and declarations. I should also check that no caller relied on these members being declared directly on Window or Dialog.

The ordering is the subtle part. A pending size must be settled before the window becomes visible. Centring must happen once only, before the Dialog activation logic runs, and a desktop re-map (a spontaneous show) must not steal focus. Tests should check several things on both a Window and a Dialog: a size set before show applies on show, a size set while visible applies at once, centring happens only on the first show, Enter and Escape press the right buttons, and the first control in the tab chain receives focus.